The Zefor register driver does not use the shared order preparation yet. Parameter 3 is read as a plain number and never decides which POS properties supply the pay and tax types. The combo, modifier and discount modes, the name suffix and the rounding step stay inside the driver, not in the order state that the receipt work reads. The unfinished steps (tax options, clock check, driver menu, status snapshot thread) do nothing and say nothing. The tax step even reports an active rate that nobody read. I want the order state filled from the device parameters, and each unfinished step to leave a journal line and answer honestly.

Today ReadParams reads parameter 3 with integer(3, p.PayTaxTypeSet), and nothing else uses it. ComboMode, ModifierMode and DiscountMode are copied into members of the driver. NameSuffix and RoundingMultiplier stay local too. The common fiscal-register code now keeps this data in OrderState, with a discount-info object and a payment table. The sale receipt will read it from there, so the Zefor driver has to fill it. The headers have also moved into device/, fiscreg/ and discounts/ subdirectories, so the includes must follow.

For parameter 3 I need more than the value. I need to know whether the POS set it at all, because the name-property choice depends on that. So I ask AskParam(Number, 3) directly. I store the value only when Found is set, then hand both the flag and p.PayTaxTypeSet to tOrderPreparation's SetNameProperties. This is the same call the discount test register makes with SetNameProperties(true, 0), so the rule lives in one place and is not copied into Zefor. The modes and NameSuffix go straight into OrderState once they are read. In ReadDataFormat, after RoundingMultiplier is known, I pass it to DiscountInfos->SetPriceStep. That call needs a null check, because the discount infos may not exist yet at that point. The local Trim and ParseDecimal helpers go away; I include standart/text.h and will check that equivalent helpers exist there before I delete them.

The quiet stubs are the other half. ReadManagerTaxOptions sets activeRateFound to true and returns true. With RequireTaxRates on, PrepareToPrint therefore always passes, although no tax rate was ever read. I rename the step GetManagerTaxesOptions. It now answers false with activeRateFound false, so a configuration that requires tax rates stops with the existing "No active tax rates found" journal line. The caller's starting value also becomes false, to match.

Each unfinished step writes one line through a shared NotBuilt helper, in the form "Not built yet: " plus what that means. The clock check still returns true but says the clock is not compared. The status thread says the file is rewritten only when the status is read. StopStatusSnapshotThread becomes an empty inline in the header. RegisterDriverMenu writes its line only when a menu would actually be offered: either DriverMenu is set or Driver.Options has foCorrectionReceipt or foOpenShiftReport. Otherwise every plain setup would log a useless line. AddServiceMenuEntries belongs with that menu, so I drop it and its call in PrepareToPrint.

The edge cases sit at the boundaries. An unset parameter 3 must take the first property set, not a default number treated as if the user had chosen it. A rounding multiplier that reads as 0 already becomes 1 before it reaches SetPriceStep. The header needs CreateDiscountInfos, PrintFiscCheck and PrepareReceiptData declared. PrintFiscCheck only prepares the order data and returns false, because the receipt document is not built yet. The discount test register changes in the same way: it now derives from tCommonFiscReg, uses OrderState, and writes a real log file.

The tests should pin down the property choice. With parameter 3 unset and no POS interface, PayTypeProperty should be "FiscRegPayType1", TaxTypeProperty "FiscRegTaxType1", and PayTable should hold two entries. With parameter 3 set to "1" they should be "FiscRegPayType2" and "FiscRegTaxType2". The old all-defaults test asserted fields that this work moves, so I replace it. The fixture gets unique temp directories that are removed afterwards.